The engine-event recorder in the GTK web view tests is private to that one test file. It plays the app's side of a web view and records navigation events, errors, policy decisions, window requests, alerts and script messages. Other GTK tests now need to watch the same engine traffic, for example tests of how the view controllers report failures and filter result messages. Today they would have to copy it. The recorder should be usable from any GTK test, with the same behaviour and defaults, and the existing web view tests should keep passing without edits.

Today the test file defines `Recorder` inside an anonymous namespace. It implements WKNavigationDelegate, WKUIDelegate and WKScriptMessageHandler. It logs each start, commit, finish, failProvisional and fail event along with its navigation, and keeps the NSError for the two failure callbacks. It refuses any URL containing `refusedPart` (default "/refused"), notes window requests before deferring to the base delegate, and can hold alert completions when `holdAlerts` is set. It also stores script message names and bodies. Because it has internal linkage, no other translation unit can reuse it.

The view controllers are gaining failure reporting for provisional failures, HTTP status checks and the web content process ending. They are also gaining trusted-origin filtering of result messages. GTK tests for that work will probably want this same observer next to the controller, rather than a near-copy that drifts over time. So I am moving the struct into a shared test header, `WebViewRecorder.h`, inside a `gtk_test` namespace. This file then pulls it in with `using gtk_test::Recorder;`, so every existing use of `Recorder` in the fixture and tests compiles unchanged. I could have made each test file declare its own recorder, or turned this one into a base that tests subclass. Either way would keep the duplication or add inheritance the tests do not need. A plain shared struct fits, because each test only reads its vectors.

There are a few details to get right. Member functions defined in the class body are implicitly inline, so several test files can include the header without clashing definitions. The header must not depend on this file's `using nlohmann::json;`. It should spell out `nlohmann::json` and include its own headers for vector, string, optional, functional, utility and algorithm, since `count` uses `std::count`. The defaults have to stay exactly as they are: `refusedPart` set to "/refused" and `holdAlerts` set to false. The window and alert overrides must still fall through to the base WKUIDelegate behaviour. The anonymous namespace stays in this file for the fixture and helpers.

I still need to check whether the GTK test target's build list needs the header registered, and whether its include path finds it next to `GtkTestSupport.h`.

Nothing about behaviour should change, so the main proof is that the existing GtkWebView tests pass as they are. I also want at least one other test file that includes the header to build and link alongside this one, to confirm the shared definitions do not collide. Any failure-delegate tests written later can then assert on `errors` and `count("failProvisional")` from the same recorder.